`tessera_gis export` gives no sign of progress while it writes the GeoTIFF, the PNG map and the report page. On a large grid it can sit silent for a long time. It also prints its own messages itself, so the QGIS provider cannot run it and show the progress or the outcome in its own way. Export should report its progress as GDAL's tools do. Users should be able to force progress on with --progress or turn it off with --quiet. The front-ends should decide what is printed.

Today the header offers only export_command(argc, argv), which parses, writes and returns an exit status in one step. It also offers export_output_files(stem) for the list of files beside the result. Parsing lives in an anonymous parse() that returns std::optional<Options>, and the usage text is a private kUsage. Nothing reports progress, and the output goes straight to the terminal. I want export to follow the shape that common.h now offers: a Progress callback, ProgressMode from take_progress_option, and kProgressHelp appended to the help.

So I am splitting the command. parse_export_options returns an ExportOptions that carries help, base, palette, title and progress, and throws UsageError. run_export takes the options and a Progress, prints nothing, and returns an ExportResult listing what it wrote plus note lines without a prefix. main and the QGIS provider then do the printing. kExportHelp becomes an extern string because it concatenates kProgressHelp. kExportSummary gives the command list its one-line description.

Progress is shared out by cost through ProgressSteps. The read step costs more for an ASCII grid than for raw or BMP input, and the GeoTIFF's cells get their own sub-share. Callers of export_command and export_output_files still need updating. Tests should pin down that parsing rejects --progress together with --quiet. They should also check that --help sets help, that progress rises to 1, and that nothing is written when a DataError is thrown.